Cancelling a logo upload to the printer's NV memory leaves the user without enough information. When the cancel completes normally after the wait for the printer, nothing is reported at all. When the printer had stopped taking data and an image is left cut short, the message does not say how much was sent or what to do next. After any cancel, the user should learn how many of the total bytes reached the printer and whether the logo under way was finished first. They should also learn whether logos not yet begun were sent empty, and, for a cut-short image, that the printer needs a power cycle and a fresh upload.

Right now, cancelling while the printer takes nothing hits the ECANCELED branch in stepSendChunk. That records m_CutShortText, shows one line naming what the printer may hold, and finishes as Cancelled. The other cancel path ends in countDown. Once the wait runs out with next set to State::Done, it calls finish(Outcome::Cancelled) and shows no message. The only trace the user gets is the countdown status text, "Cancelled: … Waiting for the printer... N s", which disappears when the run ends. So the ordinary cancel is the one that explains least.

I'll add a small helper that formats "After X of Y bytes." from m_Progress.totalBytes, and use it in both places. In the cut-short message, the count has to include the partial write, so it is m_Progress.bytesSent plus written. I'll append the advice to switch the printer off and on and then upload again, because a half-written image can't be recovered any other way. For the normal cancel, I'll put a showCancelled call in countDown right before finishing with State::Done. I'm putting it there rather than in cancelBetweenImages because the result is only certain once the wait has ended. Also, every byte counted by then actually went through, since a printer that stopped taking data takes the stepSendChunk path instead. The head reads "Cancelled while the printer was taking data: " when bytesSent is above zero and plain "Cancelled: " otherwise. After that comes HeldText() and the byte count.

Two extra sentences depend on state. For "the logo under way was finished first" I need to know whether data went out after the cancel flag was set. That calls for a new m_TookDataAfterCancel member. I'll set it at the top of stepSendChunk when m_Cancelled is set and m_Offset still lies inside the current raster's data, and again after a successful write of a non-zero size. The trailing zero-byte write doesn't count as taking data, because by then the offset has reached the end and the size is zero. The second sentence applies when m_Progress.imagesBegun is less than imagesToSend: logos never begun were sent empty, so the user should upload again to store them all. The new member must start false for each run, and the header needs the two new methods. Wherever state is reset, that probably needs a check.

Tests should use a fake clock and port and check the exact message text in several cases. A cancel before any byte is sent should give the plain "Cancelled: " head and no finished-logo sentence. A cancel mid-image should produce the finished-first sentence and the correct byte count. A cancel with images not yet begun should add the empty-logos advice. An ECANCELED write that returns a partial count should report bytesSent plus written along with the power-cycle advice, and should not show a second message.